Editing an installment row, whether a sale installment or a cheque/card payment installment, starts by validating the typed due date and amount. Each presenter does this with its own copy of the same code and error messages, so the two can drift apart and a cashier may get different feedback in each dialog. Both dialogs should validate these fields the same way, show the same two messages, and keep everything else they do unchanged.

PrestacaoVendaPresenter::altera opens by calling le_data on the due date. If that fails, it shows "Data de vencimento inválida: informe dd/mm/aaaa." and returns 0. It then calls le_valor on the amount and, if that fails, shows kValorInvalido and returns 0. After that it works with the dereferenced optionals. PagtoChequeCartaoPresenter::altera has the same two blocks word for word. The duplication is the whole problem. Behaviour is correct today, but any change to the wording or to the parsing would have to be made twice.

I'll add a helper next to le_data in the shared parsing file. It takes the HostUi, reads both fields, reports whichever one is invalid, and returns an optional pair of date and amount. The date is checked first, so when both are bad only the date message appears, as it does now. Passing the UI in keeps the "tell the cashier" step inside the helper, so each caller shrinks to a single early return. The parsing file then needs the host_ui include and a forward declaration of HostUi in its header. The helper passes the literal "Erro" as the title because kErro probably lives in the presenters. That title should be checked against kErro. In altera I'll copy the result into plain `data` and `v` locals, so the later comparisons and the Set_Vencimento_Parcela and Set_Valor_Parcela calls only lose their dereferences.

Blank input still means 0, which the callers already read as "unchanged". Tests should cover an invalid date, an invalid amount, both invalid (one message, about the date), and a blank row that changes nothing.